Several GUI tests still drive the simulated plate reader by calling its C++ methods directly, or by pushing raw bytes through the instrument. These cover measuring a plate, sending hostile save names, setting a protocol designation, and overriding or restoring the protocol length announcement. The rest of the bed talks to the instrument through its textual control channel. These tests should do the same, using the same commands any other client of the simulated instrument would use. Where the tests rely on a command being accepted, they should check the command's reply so that a rejected command fails right away.

Today a few test steps bypass the instrument's control interface. `b.sim.measurePlate(5)` starts a measurement. `b.sim.setProtocol(...)` sets a designation and date. `b.sim.setAnnouncementOverride(...)` injects a bogus length or clears it with `std::nullopt`. The hostile-save loop sends each entry of `ReaderSim::hostileSaveNames()` straight down the wire with `sendRaw`. Other tests already go through `b.bed.instrument().control(...)`, which takes a command string and returns a reply. So the same instrument is exercised two ways, and the direct calls skip any parsing and reply handling the control channel does. I want all of these to use the control channel.

The mapping is direct. Measuring becomes "measure 5". The protocol designation becomes "protocol ../../x 05.06.12". The length override becomes "announce 00a50", and clearing it becomes "announce auto". The hostile names need more thought. Passing raw bytes through a text command is awkward, so I loop over indices up to `hostileSaveNames().size()` and send "save-hostile N". This leaves the simulator to look up the name and send it. It also assumes that the list still exists and that the control handler indexes it the same way; that needs a look in the simulator. `b.sim.setProtocolBody("short")` stays as a direct call for now.

Replies matter because a typo or an unknown command would otherwise do nothing. The test would then time out on a status text with an unclear reason. Where the step is the thing under test, I assert on the reply. I use `QCOMPARE` against "ok" for measure and for the 00a50 announcement, and a `startsWith("ok")` check for save-hostile, since that reply may carry extra detail. The "protocol" and "announce auto" calls are setup whose effects the following waits already check, so I leave their replies unchecked.

The assertions after each step stay as they are. The OD text reaches 777 characters and the instrument receives "G". Each hostile name produces the "Имя файла от прибора отклонено" status with an empty RxBuffer. The traversal designation is reported as "Имя протокола отклонено". The bad length produces "Неверная длина протокола: 00a50". So the tests still check behaviour, and now also check that the control channel can reach each scenario.